The settings panes each wire their own controls to the draft journal with hand-written handlers, and the report pane repeats the same lambdas. The journal's own options should write to the draft only when the user edits them, the same way in every pane. A value the page shows from code must never write itself back.

In ReportEditor's constructor, m_breakdownField's picked signal and templateBox's textEdited signal each have a lambda that sets a member of m_state.draft and emits edited(). Other panes do the same thing in their own way. StatusEditor, for example, has its own clicked lambda for the default status. Any of these copies could drift, for instance by listening to a signal that also fires when the page is redrawn from code. I'm moving this wiring into DraftPane. It gets a write() that applies an edit to the draft and then announces it, plus bindText for QLineEdit and GrowingTextEdit and bindPicker for ChoicePicker. Each takes a pointer to a Journal member, so the report pane comes down to two binding calls. The binders must listen only to the user's signals, such as textEdited and picked, so that showing the draft writes nothing.

The test should run through every journal option, including breakdownField and reportTemplate on the metrics tab. For each one it drives the control the way a user would and checks that exactly that member of the draft changes. It should also check that a value set from code, for example through showText, writes nothing back.